The first use of a script conversion direction in a process has to build its lookup tables from the carried dictionary data. The benchmark labels this "what its first use in a process costs". That startup cost shows up every time a direction is first used. The program should instead carry the finished tables for every direction, made when it is built, and take them up at first use. Builds that cannot carry them should keep building on first use. The carried tables must match what a fresh build produces. Damaged table bytes must be refused, or must at least never read out of bounds.

Today the ScriptConverter constructor for a direction calls scriptChain(direction). That function reads "<name>.json" and its dictionary files out of scriptDataFile, and the converter then builds ScriptTables from the chain. The build is the cost I want to remove from the first use.

My approach is to serialize ScriptTables into an image at build time and read it back at run time. The constructor will ask scriptTablesImage(scriptChainName(direction)) for the image and call ScriptTables::fromImage on it. It falls back to building from the chain when there is no image, or when the image does not load. The image holds the byte order and record sizes of the machine that made it. For that reason the table records (Slot and First) need their padding written out as explicit fields, so an image holds no byte of unknown value. I am also swapping the astral pair for a plain struct and making the image code a friend of ScriptKeyTable. I am moving the chain loading into a free function, carriedScriptChain(name, why), so that the test and the benchmark can rebuild a chain by name. scriptChain then just forwards to it.

The image is untrusted bytes in principle, so fromImage has to check everything that is an index: offsets, node numbers, piece indices and page numbers. It must return null when any of them is out of range. The text of the conversions is different. Damaging it can only change what comes out, so I do not need to validate it. Truncated images, trailing bytes, and a changed name or layout field must all be refused.

The tests come first. For every direction in kScriptDirections, building the tables now must give exactly the carried image, and reading that image back must reproduce it byte for byte. The test skips when the build carries no images. Truncations at several cuts and one extra trailing byte must be refused, and so must a flipped bit at offsets 0 and 20, the name and the layout. Then I will corrupt random bytes with a seeded generator and convert a mixed sample through whatever loads, which must stay in bounds. At least some of those corruptions must be refused. The benchmark splits into one case for building from the chain and one for loading from the image, so both costs stay visible.